Renaming a batch of MP3 files by mask gives no progress to a caller's job control, and it cannot be stopped partway. It should report files done of total, stop before the next file once cancellation is requested, and say how many files actually moved.

Right now FileRenamer::renameFiles walks every entry in files and calls renameFile with the mask. On failure it hands the path and reason to onFailure. After each file it posts "New file renamed. %1 files processed." through the handler. It returns nothing, so FileHandler::renameFiles cannot learn how many files moved. Deleting tags and tagging now take an optional JobControl and stop early once it is cancelled, so renaming should behave the same way.

I'll add a JobControl pointer that defaults to nullptr, so existing callers keep working. The loop checks cancelRequested(control) before each file and calls reportProgress after the status message. For the return value, I count a file as moved only when renameFile gives no failure and the entry's path differs from its old value. A skipped file keeps its entry, so comparing paths counts real moves rather than files processed.

FileHandler::renameFiles probably still needs to pass the control through and use the count. A test should cancel from the progress callback partway through, then check that control.done() matches where it stopped, that later files keep their old paths, and that the returned count matches.